Several of the conversion GUI tests each carry their own private copy of the same helpers. One picks a format from the combo box by key presses. One runs ffprobe or ffmpeg and returns its trimmed output. One polls the progress bar while a conversion runs and checks that it never moves backwards. The copies are identical or nearly so, and they drift: the backwards-step failure message already differs between tests. I want one shared implementation that every test uses, so a fix or a better diagnostic lands everywhere at once. Each test should still check exactly what it checks today.

In this test file an anonymous namespace holds two helpers. `run` starts a QProcess, waits up to 60000 ms, and returns a "<failed: ...>" marker on timeout or non-zero exit. Otherwise it returns trimmed stdout. `chooseByKeys` presses Home, then Down until the combo shows the wanted text. The test body also builds its own progress watcher. A QTimer firing every 1 ms samples `w.progressWindow().barPosition()`. It records a new value only while the progress window is visible and only when the value differs from the last one recorded. After Convert returns, a loop checks that each recorded value is not less than the one before, and the last value is compared to 1000.

The same `chooseByKeys` is pasted into at least three other test files, and `run` into another. The bar watcher is duplicated in another test, with a slightly different failure text ("%1 after %2" there, only the bare number here). That difference is the drift I want to stop. The cause is only that nothing shared existed, so each test copied what it needed.

I'll move these into the shared test support namespace `test`, next to `ScriptedUi` and the clip helpers. `test::chooseByKeys` and `test::programOutput` keep the current behaviour. The watcher becomes a small `test::BarWatch` class in its own header. It takes the progress window, starts sampling when it is built, and stops on `stop()`. It exposes the recorded `positions`, and `stepBack()` returns an empty string when the bar never went backwards, or a description of the first backwards step otherwise. I prefer a class over a free function that takes a lambda, because the watcher has to live across the `onCommand(ids::Convert)` call, which is modal. An object holding its own timer fits that lifetime, and tests can't forget to stop it. Returning a message instead of a bool lets `QVERIFY2(bar.stepBack().isEmpty(), qPrintable(bar.stepBack()))` print one consistent diagnostic in every test.

The sampling has to stay exactly as it is now: record only while visible, and only on change. Otherwise `positions.last()` could hold a stale value from after the window closed, or repeated values could fill the list. The empty check on `positions` stays in each test, because a watcher that never saw the window would pass `stepBack()` trivially. `programOutput` must keep the trimmed result and the failure marker. The subtitle check here compares against an empty QString, so an untrimmed newline or a silent empty string on failure would change what that check means.

Besides this file, I have to include the new header and drop the local copies in the other test files that use these helpers, and switch their calls to the `test::` names. In the file that uses `run` inside `packetHash` and `streamValue`, those call sites change as well. The shared implementations also have to be built into the test support target, which I still need to look at.

The tests keep their assertions: two messages, the MP4 warning text for the film, "Mission accomplished!", a non-empty bar record that never steps back and ends at 1000, the preserved modification time and creation_time, and no subtitle streams in film.mp4. That way the refactor proves itself by leaving them green.